The repository's shared command steps sit in a private header. That header is included by a bare relative "frame.hpp", and its helpers live in a detail namespace. So only the sources next to it can use them. The caller check and the read-held repository slot are needed more widely, including by the migration. They should be reachable by the usual project include path and namespace, with today's behaviour unchanged.

Every command source in the repository layer opens the same way. It checks the caller with `detail::is_main_caller` and returns LOCKED for anyone but the main window. Most then hold `detail::ReadSlot` for reading and bail out with LOCKED if `repository()` is null; lock, unlock and recovery import take `state.lock` exclusively instead. The header that provides these is pulled in as "frame.hpp" relative to the source directory, and everything in it sits in `vl::spatial::detail`. That works for the files beside it. Code elsewhere, the migration in particular, would have to reach into a private directory and a detail namespace to share the same guard. So I am moving the header to sit with the public repository headers as "vl/spatial/repository/frame.hpp" and putting its contents in `vl::spatial` proper. I am not copying the check and slot into the migration, because that would split the one rule about who may use the repository and how the slot is held. The header's comment will also state the ordering: the slot is taken before the store's writer lock and held until the store work is done.

In this file that means switching the include to the full path and dropping the `detail::` qualifier at both call sites, in `spatial_revision_append` and `spatial_revision_get`. The commands, artifacts, projects and recovery sources need the same edit. Build files and the migration code probably need a look too. Behaviour must not move, so existing tests should still pass. I'd add one that compiles against the new include path from outside the repository sources.